When the database server accepts the connection but never answers, a quick synchronization hangs. The window does not redraw and Cancel does nothing. Every wait on the database should end within a set time, and the diver should be able to cancel sooner.

The SQL side of the server code probably waits on the database with no bound of its own. A server that takes the TCP connection and then stays silent keeps the client blocked, and nothing returns control to the window. The FTP side is now getting fixed limits and a waiting event that runs in slices. The SQL side needs its own limits, with values I can defend for divers on slow links. I am putting them in one place, a `SqlWaits` struct next to `SqlResult`. `ConnectSeconds` (10) covers the greeting, and `TransferSeconds` (30) covers any statement or answer that moves nothing. Keeping them as named constants, and not as literals scattered through the connection code, lets the doc comments carry the reasoning. A handshake-only limit would not be enough, because a server can greet and then go quiet mid-answer.

The connection code still needs a look, so that both values reach the client library's connect, read and write timeouts. It also has to check whether the waits let the window's events run, because Cancel has to act well before 30 seconds. The test uses a silent server on the database port. It presses Cancel about a second in and checks that the press lands within two seconds, so events ran. It then checks that the synchronization ends within one second of the press.